The main window has no per-project settings store today, so the web output's list of output folders is not kept between sessions or carried from one project to the next. When a project opens, its ".rvr" settings file should be opened and its folder list loaded. When the project closes, or the window closes or is destroyed, the list should be written back. A failed write should be shown to the user and must not lose the next project's list.

Right now TMainForm opens a project through Project->OpenProject and closes it from CloseShownProject, FormClose and FormDestroy. Nothing reads or writes the output-folder list. I'll keep the store and a TDirhtml built over storeView_->IndexRubrique as owned members, and keep the list in the store as "dir.html". FreeSettingsStore is an override, so the TProjectWindow base probably calls it too. It moves the store out before writing, so a store that failed to write is never written again into the next project's place. It throws EFCreateError when the write or Save fails.

OpenSettingsStore has to open the new store even when freeing the old one throws. So I catch that failure as an exception_ptr, load the new list, and rethrow only at the end. If the file is not a compound file, no store is held, so nothing overwrites it. A damaged or missing "dir.html" leaves the list empty. PutAwaySettingsStore runs before CloseProject in every close path, so the closing restore point sees the written store, and it shows any error instead of throwing. Tests should pin down several things: the list round-trips through close and reopen; switching projects replaces the list; a write failure still leaves the new list loaded and reports the error; a non-compound ".rvr" is left as it is.